The sound-capture tests each begin with the same preamble. They fetch the capture file path and assert it is non-empty, construct an `OpenAlSoundLibrary`, note the time the capture clock started, and call `BASS_Init` on the default device at 44100 Hz. Three tests copy this today, and any new capture test would copy it again, so the copies can drift apart. I want that shared setup written once, so each test body shows only what it exercises and the timing reference means the same thing in every test. Behaviour and assertions should stay unchanged.

Right now `PlayedSampleIsAudibleAndStoppedOneIsNot`, `PlaybackAfterAnIdlePauseIsHeard` and `StreamedLoopPlaysOnWithoutGaps` are plain `TEST`s. Each one repeats the same steps. It calls `captureFile()` and asserts the result is not empty. It declares an `OpenAlSoundLibrary lib`, takes `opened = Clock::now()` just before init, and asserts `BASS_Init(-1, 44100, 0, nullptr)` is non-zero. The later timing checks measure against `opened`, so when it is taken matters. It has to stay immediately before `BASS_Init`, because the capture clock starts when the wave back-end opens, give or take its start-up.

The natural tool is a gtest fixture named `SoundCapture`, so the suite name and test names stay as they are. Its `SetUp` does the path fetch, the assertion, the timestamp and the init, and it holds `out`, `lib` and `opened` as protected members. A helper function returning a struct would be the other option. But the library object has to outlive the test body, and an `ASSERT_*` inside a helper only returns from that helper. In `SetUp`, a fatal assertion failure stops the test body from running. `BASS_Start` is not part of the common setup, because the streamed-loop test never calls it. Each body keeps its own call where it needs one.

The awkward case is `StreamedLoopPlaysOnWithoutGaps`. It currently calls `lib.setStreamBytes(1)` before `BASS_Init`. With a fixture, that call has to happen after init. I still need to check in `OpenAlSoundLibrary` whether `setStreamBytes` is read only when a sample is loaded or played, or whether init consumes it. If it only affects later loads, which is probably the case since the sample is loaded afterwards, moving it is harmless. If not, the fixture would need a hook that runs before init. Member order matters too. `lib` is declared after `out` and before `opened`, so it is constructed before `SetUp` and destroyed at teardown, which is when the back-end should close. That matches the old scope-based lifetime. The comments about each test still read correctly, and a short comment on the fixture should explain what `opened` means.

No new assertions are needed. The three tests themselves are the check: they should pass exactly as before. The streamed-loop test in particular confirms that setting stream bytes after init still produces a capture in which every 50 ms window holds the tone.